Opening a script with one very long line (tens or hundreds of thousands of characters, such as a generated INSERT or a minified dump) makes the colour editor crawl: every repaint and scroll scans the entire line for keywords and places every run, even though only a screenful of columns is visible. The editor should stay responsive with such lines, scrolling sideways without stalls. Keywords, strings and comments that are actually in view on the wide line, and on the lines around it, must still be coloured as before. Ordinary short lines should behave exactly as they do now.

Today `PaintLayer` collects the scanned lines, then builds `m_textBuf` from the full text of every block, joined with CR LF so the character indexes match what the rules expect. Every run the rules find is then handed to `DrawRun`/`DrawPiece`, which asks the block's layout where each piece lies. On a line with a few hundred thousand characters, both steps are proportional to the whole line. The scan sees all of it, and each placement walks the line. So a single wide line makes every paint, including a caret blink or a small scroll, cost far more than the view justifies.

My plan is to find, for each wide line, roughly which columns fall inside the painted area, and then limit both scanning and drawing to a band around them. A per-column lookup through the layout would also walk the line. Instead I take the line's mean step, `naturalTextWidth() / length`. In the editor's fixed-pitch font this is exact. For fonts with varying widths I leave three area widths of slack on each side. I floor the step at 0.5 so a degenerate width cannot blow up the division. A new `ClipLines(Area)` stores `VisibleFrom`/`VisibleTo` on each `ScanLine`. It only does this for lines of at least 1000 characters that lay out as a single text line. Wrapped lines already fit the view, so they keep the defaults of 0 and `INT_MAX`, which mean "unclipped".

For the scan, I keep the indexes intact instead of cutting the text. Outside `[VisibleFrom − WideLineReach, VisibleTo + WideLineReach]`, with a reach of 10000, the wide line is replaced by spaces of the same length. Run positions then still line up with blocks. Blanks are cheap for the rules, but there is no point scanning them at the ends of the buffer. So when the last line is clipped I truncate after its reach, and when the first line is clipped I remove its leading blanks and move `scanFrom` forward by that lead. This keeps `m_lastScanFrom`/`m_lastScanEnd` honest. One consequence is that a string or comment opened further left than the reach is not seen. That is the same limitation a comment opened above the scanned lines already has, and a test for it exists.

Drawing also has to respect the band. `DrawPiece` clamps `From` up to `VisibleFrom` and `To` down to `VisibleTo`, alongside the existing guard against the line break. The single-line branch of `DrawRun` returns early when the run lies wholly outside the band. That avoids asking `PieceRect` where an off-screen keyword sits, and avoids calling `OnDrawKey` for it.

Separately, the default plain-text document layout probably does its own whole-line work on wide blocks. So I install a custom layout, `TMemoLayout`, on a fresh document in the constructor, and feed it the viewport width from a new `resizeEvent` before the base class handles the resize. Its implementation still needs writing and checking. The header needs `<climits>` for `INT_MAX`, a forward declaration, and the new members.

The test should put a line of `"SELECT x FROM t; "` repeated 8000 times between two short lines. It should then scroll horizontally to several positions and repaint each time. At every position, `RunCount()` has to stay well below the 16000 keywords the line holds. Every run must be one of the expected texts. Keywords whose positions fall inside the viewport must still be found, both on the wide line and on its neighbours.